When a form holding a header bar is scaled (for example from 96 to 144 pixels per inch), parts of the bar can be left unpainted and show up black. After scaling, the whole bar should be drawn with its pattern, with no gaps along its width.

Today `ShareFreeWidth` calls `SetWidth` on every spacer, and `RearrangeControls` calls `SetBounds` on every child it does not skip, on every pass. This happens even when the spacer already has the computed width, or the child already sits at the computed `left` and `ChildTop`. Each of those calls probably fires resize and realign handling and invalidation. During `ScaleBy` that likely re-enters the layout and disturbs painting, which would leave stretches of a header bar (inside a panel in a frame host) unpainted.

I can skip the call when nothing would change: compare `Width()` with `each`, and compare `Left()`/`Top()` with the new `left`/`top`. Width and height are passed back unchanged, so only position matters for children. A reentrancy flag or suspending alignment is another option, but it hides the cascade instead of avoiding the no-op calls. The test should scale a header with a label by 144/96, check that it is 450 wide and 60 high, and sample pixels every 10 px along row 10, none of them black.